The screensaver keeps the shuffled order in one state file beside the settings file: the whole round of picture keys plus how far the round has got. That whole file is rewritten after every picture change, on the thread that runs the show. With a large picture folder this means rewriting many bytes for each change, and the display can be held up while it does. Saving progress should cost only a few bytes per change and should not delay the show. A damaged or stale progress record must never discard a round that is still intact.

Today `Shuffle::serialise` writes one blob to the `.shuffle` file: the magic, the round size, `drawn_`, a checksum over the size, `drawn_` and the keys, and then eight bytes for every key in `round_`. `Form1::saveShuffle` calls `replaceAtomically` with that blob each time pictures reach the screen. `restore` takes the blob back and rejects it completely on any mismatch. Because `drawn_` is inside the checksum and inside the same file, advancing by one picture rewrites the full key list. The cost grows with the list size, and it is paid synchronously inside the flush.

I plan to split the state into two files. One holds the round: magic, count, a checksum of the keys, and the keys themselves. The other holds the position: magic, that same round checksum in hex, and `drawn_`. The round file only needs writing when the round actually changes, so I will add a `roundChanged_` flag. It starts true. It is set by `newRound`, by `setPictures` whenever pictures are dropped or added, and by the start of `restore`. It is cleared by `serialiseRound` and by a successful round restore. That is why `serialiseRound` stops being const. `serialisePosition` stays small and is written every time. The checksum no longer covers `drawn`. I will make it sensitive to order, so that a swapped pair of keys yields a different sum, because the position file now uses this sum to say which round it belongs to.

Embedding the round sum in the position is better than relying on write order alone. If a run ends after the new round is written but before the position is, the old position would otherwise be applied to the new round. With the sum check, a position whose `of` does not match, a position that fails to parse or has trailing bytes, or one with `drawn > count` is simply ignored. `drawn_` stays 0 and `restore` still returns true, because the round itself is fine. A missing position file is passed in as an empty string and behaves the same way. A bad round file still returns false and starts afresh. Since `roundChanged_` remains true in that case, the next save writes a fresh round file.

For the stall, I want the writes off the UI thread. `Form1Deps` gets an optional `stateFiles` store, falling back to `files` when it is null. The saver run wires in a background store wrapped around its own `Win32FileStore`. That store has to keep writes in order, let the latest bytes for a path win, and drain whatever is pending when it is destroyed. Otherwise the last position could be lost on exit. `Form_Load` reads both files through `shuffleFiles`, which replaces `shuffleStatePath` and derives both names from the settings path.

A few smaller points need checking. The new `hex` helper uses a 16-character buffer, which is exactly enough for a 64-bit value in base 16. Keys are now written into a pre-sized string rather than appended one by one. The header still has to match what `take` parses, with a space after the count and a newline after the sum.

For tests, the existing cross-run table should feed both strings through a `found` helper. I will add two cases: a garbage position, and a position with one digit of its round sum flipped. For both, `restore` should still return true, and the second run should treat nothing of the round as shown. The round-damage cases should still return false. Separately, the background store needs a test that many interleaved writes leave the latest value for each path after `drain`. It should also check that a write still pending when the store is destroyed is saved anyway.